The capture settings window owns the device lists and the record of which devices are chosen. It lends the media session two callbacks, one to list the devices afresh during a rebuild and one to re-choose a device that has gone before a camera start. The session cannot keep or check its own device choice, and it depends on the window having installed those hooks. I want the session to own the device choice. The window should only show that choice and pass the user's picks into it, so the session stays coherent no matter which view is open.

At present TfrmVideoSet holds two DeviceEnum lists, VideoDeviceEnum and AudioDeviceEnum. It also keeps a small Chosen record per list, holding the listing key of the bound device and whether that device has gone, and it owns a DeviceWatch. All of the device logic lives in the window: followDevices, followList, relistDevices, chooseAgainWhereGone and bindChosen. MediaSession only holds two std::function slots. setDeviceRelister feeds the rebuild in initMonitor, and setDeviceCheck runs before each camera start binds devices. Whether the session can list or re-choose devices therefore depends on a dialog having registered lambdas. The window also has to keep its own key bookkeeping in step with what the session binds.

I plan to move the choice into the session. It will hold a DeviceChoice in a unique_ptr, exposed as deviceChoice(), and both callback setters will go. The session's own comment on it says each camera start checks the choice before binding and the rebuild lists afresh through it, and that it works while a view keeps it open. That preserves the current meaning: following and re-choosing happen only while the settings window exists. I prefer this to keeping the callbacks and tidying the window. The callbacks are exactly what lets the choice and the lists drift apart, and tests and other views need an observable point that is not the window. That point is the listedAfresh signal, which a playback test connects to in place of the relister lambda.

The window shrinks to a view. It holds a DeviceChoice reference. showLists paints both combo boxes from the choice, and forgetLists drops what was shown when the choice re-lists. showChosen, showVideoFormats and showAudioFormats fill in formats and, for sound, input lines for the device just chosen. The public enum members disappear, along with the DeviceWatch and Chosen state. Edge cases I still need to cover: a chosen device that vanishes while the window is open, a pick that must not disturb a running graph, and two cameras that share one name.

The settings tests currently read set->VideoDeviceEnum. They will go through session().deviceChoice().devices(DeviceEnum::Category::Video) instead. Those tests should still pin down several things: the combo items match the choice's friendly names one for one, and the first camera is bound after a rebuild. When devices come and go, the list follows within the timeout, the selection stays on the bound device, and the count equals the choice's count. A pick during a running graph should leave the bound device and the item count in agreement with the choice.